On wide windows, the search box at the top of the decode reports and my reports lists sits against the left edge while the card grid below it is centred. The search box should line up with the grid, centred with equal room on both sides, so the screen reads as one column.

Right now DecodeReportsScreen::build and MyReportsScreen::buildTitleSection each build their own search section. It is a plain QWidget with setMaximumWidth(kGridMaxWidth) and a QVBoxLayout with margins 16, 12, 16, 4, holding m_search, and it goes straight into the column. The width is capped, but nothing centres the capped widget, so on a wide window it stays on the left. The grid is also only added to its centring row with stretch 1, so I want both of them centred the same way.

I'll write one shared helper that puts an expanding spacer on each side of a child inside a horizontal row. buildCardGrid will use it, and so will a new buildSearchSection(search, maxWidth) that both screens call. This removes the duplicated block and keeps the search and grid centring tied together. The search section is only built when m_full is not empty, and that stays as it is. A test should check that at a window wider than kGridMaxWidth, the search section and the reportGrid share the same horizontal centre, and that at a narrow width the search still fills the row.